The text-on-path shapes (polygon text, polygon memo, curved text, wavy text) are missing from the document subsystem's start-up registration. Documents that contain them cannot create them by class name when loading. They should be registered along with the other shape classes so they load like any other shape.

Today the document subsystem's StartUp registers the plain, line, text, bitmap, snap-bitmap and freehand shape classes through RegisterShapeClass, then registers effects and resources. The polygon and transform text classes (TdocPolygonText, TdocPolygonMemo, TdocCurvedText, TdocWavyText) are left out. Shape creation from XML probably goes by registered class name, so a saved document holding one of these would probably fail to load. The fix is to include PolygonText.h and TransformText.h and make one RegisterShapeClass call per class's StaticClass(), placed next to the existing calls. I prefer this to lazy or per-module registration because keeping every shape in one start-up list is how the other classes are already handled.

In the test helpers, SaveShapeXml and LoadShapeXml move above the fill-shape class so more tests can use them. A test should check that each new class survives a round trip: save it, rebuild it by name through ShapeFromXml, and compare.